The book builder's memory budget setting does not behave the way users expect. The store that collects moves rounds its capacity down to a power of two, so it can use barely more than half of what it is given and spills to temporary run files sooner than it needs to. Its hash table is also only ever half full. In addition, the budget is treated as the store's allowance rather than as a limit for the whole process, so the builder can go over it. The store should hold as many moves as really fit in its allowance, and the process as a whole should stay within the budget the user set.

Today the constructor charges a flat 28 bytes per entry: 16 for the record, two 4-byte slots, and 4 more for the old table while it doubles. It then doubles `maxEntries` from `MIN_ENTRIES` for as long as twice the count still fits. The result is the largest power of two p with 28p within the budget, so a budget just below the next step loses almost half its value. `add` grows the table once `2 * count` exceeds its size, so slots are at most half used. The 28-byte figure is only exact because both the capacity and the table are powers of two.

I want the store to fill its table to three quarters before doubling, and the same rule has to drive both growth in `add` and my sizing. From it I can compute the exact peak for any entry count: 16 bytes per entry, plus the table that count ends up with, plus half that table's size for the table being replaced, but only if it has grown past the first 4096 slots. That peak never falls as entries rise, so a binary search between `MIN_ENTRIES` and budget/16 finds the largest count that fits, with no rounding. Computing a closed-form per-entry cost no longer works, because the table now steps in powers of two while entries do not. I cap the result at `EMPTY - 1` so no entry index can collide with the empty-slot sentinel. The table keeps its power-of-two sizes, so any mask arithmetic still works. I still need to check that `grow` and the spill path depend only on `table.size()` and a comparison against `maxEntries`, and never assume the capacity is a power of two. Because the peak already counts the first table, both the constructor and `emitTable` can simply start from 4096 slots.

Edge cases. When the budget is tiny or zero, the search still gives at least `MIN_ENTRIES`, so the store keeps working slightly over budget instead of failing. The high bound of budget/16 always holds the answer, because no count above it can fit.

The builder also has to pass a smaller budget. It should subtract what the process already holds (peak RSS from getrusage), a fixed reserve for file and merge buffers, and a reserve for each replay thread, bottoming out at zero. The thread count should come from one helper, so that a zero from hardware_concurrency counts as one thread. Tests should check that for a range of budgets, the peak at the chosen capacity fits and the peak one entry higher does not. They should also cover that a budget of zero yields 64 entries, and that the load trigger fires just past three quarters.